Each dialog carries its own private copy of the small helpers that create a child control, give it an object name, and put it at a position given in twips. The export dialog has a `placed` template, the print dialog has an identical one, and the edit-song and colour-settings dialogs have their own `label`, `button` and `place` variants. These copies have already begun to drift apart. I want the export dialog to build its buttons, label and hidden rich-text box through one shared set of control-building helpers, so all dialogs position and name controls the same way.

Today the export dialog defines a file-local `placed` template in its anonymous namespace. It sets the object name from a Latin-1 string and sets the geometry from `twipsToPixels` of a twips rectangle. The buttons `cmdSearch`, `cmdOK` and `cmdCancel` and the label `Label1` are created with `new` and passed through it. `rtfWords` is named by hand with `setObjectName` and is never given a geometry. The print dialog has a byte-for-byte copy of that template. The edit-song and settings dialogs have their own helpers with different signatures. So the cause is plain duplication, and it gets worse with each dialog.

I'm moving to a shared ControlKit header. It provides `placed`, which takes the new control, and `addButton` and `addLabel`, which take a parent, each with a name, a caption where there is one, and twips. I'll include it here and delete the local template. I chose caption-aware wrappers over one generic `placed` for every control. Buttons and labels are the common case, and the wrapper keeps the caption next to the name, so it reads the way the other dialogs will. For controls with no caption, like the QLineEdit, the frame and RichTextBox, `placed` is still the right call.

The edge case is `rtfWords`. It has no geometry today, so I need `placed` to accept a name alone. The edit-song dialog's `textBox` also calls it without a rectangle, so the shared helper probably defaults the twips and skips `setGeometry` when they are empty. I need to check that the header does this and doesn't push an empty rect into geometry. The settings `swatch` helper calls `addLabel` with an empty caption, so that case has to work too. The per-button follow-ups stay exactly as they are: the tooltip and `setAutoDefault(false)` on `cmdSearch`, `setDefault(true)` on `cmdOK`, and hiding `rtfWords`.

A test should check that object names and pixel geometries are unchanged for `cmdSearch`, `Label1`, `cmdOK` and `cmdCancel`, including the `ExchangeRows` offset. It should also check that `rtfWords` is still found by name and stays hidden, and that Enter after the folder picker still presses OK.